The entrance picture has its motto, "from the first village to the age of flight", painted into the image in English. A Turkish game therefore shows an English line on its opening screen. The entrance sheet should also carry the same picture strip with the motto in Turkish, "ilk köyden uçuş çağına", so a Turkish game can show the motto in its own language.

Right now EntrancePicture hard-codes the English motto. It centres the text on x 512 with baseline 190 at font size 20. DrawEntrancePictures draws that picture into the top 768 rows of the sheet and the parchment page into the next 768, so the sheet ends at row 1536. I could add a full second copy of the picture with a Turkish motto, but that doubles the picture's share of the sheet only to change one line of text. Instead I pass the motto in as a parameter and append a thin band. I clip to a 1024×36 rectangle at row 1536 and translate by 1536−165, so the band reproduces picture rows 165 to 201 with the Turkish motto in place. The game can then lay it over the picture at y 165, and the sky gradient and anything else behind the text match at the band's edges. The band has to be tall enough for accents and descenders (ö, ç, ş, ğ) below a baseline at 190, and the font needs those glyphs.

Other code has to change with this. The sheet size becomes 1024×1572, and the pieces table gains an entry for the band. The code that draws the Turkish entrance screen still needs a look so it blits the band at the right offset. A test should pin down the sheet's new height. It should also check that the band's pixels away from the text match picture rows 165 onward, and that the English picture itself is unchanged.